The test suite carries redundant setup and overlapping cases that make the tests longer and harder to read than they need to be. The installed-copy test builds an unneeded local and creates a folder by hand. Trim this without weakening any check.

In the installed-copy test, a local `archive` string is built from `Path("x.mpq")` and used only once, for the `list` call. The test also runs `fs::create_directories` on `stage/rez` before writing `stage/rez/glumain.bin`. `Write` probably creates missing parent folders already, and the following `smpq` step relies on that file being present. I still need to confirm this in the fixture before dropping the explicit call. The `smpq` command writes `../x.mpq` from inside `stage`, so the archive lands at `dir_ / "x.mpq"`. Passing `Q(dir_ / "x.mpq")` to `list` directly names the same file without the temporary.

This matches the wider tidying of nearby test files, where overlapping tests are merged and unused includes are removed. No assertion changes here. `list` must still print `rez\glumain.bin`, the `put` with progress must still start with "progress 0 ", and nothing under the read-only prefix may become newer than the `installed` marker.